Two RTSP sink tests, PacingAndExtraChannel and ExtraTextLeavesBetweenPicturesOfASinkThatNeverPauses, each carry their own copy of a small loop that collects the positions of channel-99 (extra-channel) frames in what the client received. The loop is identical in both places, so any change to how extra-channel frames are located has to be made twice. More tests that check where extra text falls among RTP packets are likely to follow. The extra-channel lookup should be written once, used by both tests, and leave their checks unchanged.

Right now both tests build a std::vector<size_t> by walking over the Received vector returned by playThroughSocketPair. Each pushes the index k of every entry whose channel is 99. After that they assert there is exactly one such entry, compare its data to "alarm text", and check its position. For PacingAndExtraChannel the expected position is 5, after the first frame's SEI and four slice packets. For the never-pausing sink it is 4, after the first picture's four packets. The two loops are the same word for word. The need is just the duplication, since more placement tests would copy the loop yet again.

I'll move the loop into a free helper at file scope, next to hasMarker, seqOf and tsOf, which already exist to take apart what the client received. It takes the vector by const reference and returns the indices, so each test shrinks to one initialisation. I keep channel 99 hardcoded in the helper instead of making it a parameter. Only the extra channel is searched for this way, and a comment on the helper can name it. If another channel ever matters, widening the helper is easy.

The behaviour has to stay exactly the same. The order of indices is still ascending and an empty input still gives an empty vector, so the size assertions keep their meaning. No new test is needed. The existing ASSERT_EQ on the count, the data comparison, and the fixed positions 5 and 4 already pin the helper's result, and both tests should pass without any change to what they expect.